When another station deletes a row that a master-data window has loaded, such as a VAT group, an article's price or one of its group memberships, and commits, this window does not notice. Pressing "Speichern" or "Löschen" afterwards either reports nothing or, for a save, can bring back the deleted row. The user should instead be told in words that the entry was deleted or changed elsewhere and that nothing was saved or deleted. All work should be rolled back, and the form should keep what was typed. These cases need tests, and so does a key retyped in another case while other rows still name it.

Right now the window's writes trust that the row is still there. The delete in delete_twin and the update in rename_twin report success whenever the statement runs, even when it matches no row. The price save and delete in Art and the membership delete work the same way. The affected-row count is already in the result, but it is thrown away. So a row another station removed looks deleted or saved here, and the open transaction keeps whatever it had done before.

The fix in the dialogs reads the affected count. When it is zero, one shared path rolls back and shows "Der Eintrag wurde inzwischen an einem anderen Platz gelöscht oder geändert." together with "Es wurde nichts gespeichert." or "Es wurde nichts gelöscht." It goes through data_error, so the box carries the data-error title. A fresh lookup before every write would be the other choice. I prefer the count because it is the same statement that does the work, so no other station can slip in between a check and the write. I also want the form left alone, so I skip end_price_change and end_list_change on this path. Those would reload and drop what the user typed.

The tests have to pin this down for every entry point: save and delete of a VAT group, save and delete of a price, and "Eintrag Löschen" on a membership. Each case deletes the row behind the window's back and commits, then types "getippt", then presses the button. It checks that the box text contains the message and the right second sentence, that the field still says "getippt", and that the row count stays zero so nothing was re-inserted. It then checks that the rows can be updated from this connection, meaning no lock is left open. GRP_ART probably has no hist_lo_user column, so the unlocked helper needs a column argument. It keeps hist_lo_user as the default and uses bezeichnung2 for memberships.

An edge case worries me. The server probably counts only rows it actually changed. A row saved a second time, unchanged down to its stamp, could then report zero and be refused as gone. So two cases save twice and expect the row to be stored with "getippt" and the login in hist_ae_user. For the price, the current cell moves between saves so the sheet commits each time. I take a box for the first case under the name "masterdata_row_gone" and expect one for the others whose row is deleted.

While here, I want to cover a neighbour in the existing test about keys stored with blanks. A key typed in another case, "WEIN" for "Wein" or "Bier" for "bier", while other rows name it, has to be refused by the server's foreign key. The test should see the title "Datenfehler" and the trimmed text saying the entry is used elsewhere and can be neither deleted nor renamed. The captured log should hold the "Cannot delete or update a parent row" failure alongside an UPDATE on that table. The key field should keep what was typed, and the stored key should be unchanged. The description and hist_ae_user should both still be empty, and no lock should be left behind.

Other files change alongside this: the new message texts and the shared gone path in BaseDialog, the checks in Art, and the spreadsheet test for a row deleted since the feed. The save_record guard against re-inserting a vanished row also belongs with it, and I should check it against the VAT-group save case.